The daemon's `core` directory has become a catch-all, and `event_log` lives under `monitor` even though it is a persisted record file. Headers should be grouped by role, with basic services apart from record and file handling, so includers reflect where things actually belong.

Today this fuzz target pulls the record-file headers (access files, combination file, config convert and config file, factory defaults, log files, transfer files) and `shared_copy.h` from `daemon/core`, and takes `event_log.h` from `daemon/monitor`. The headers are being regrouped: the on-disk record handling moves to `daemon/records`, `event_log` joins it there, and low-level helpers such as `shared_copy`, `time_base`, `file_ops` and `syslog_out` go to `daemon/base`. `daemon.h` moves to `daemon/main`. `alarm_list.h` stays in `monitor`, so its include here does not change. I keep the same header names and only change the directory. There are no forwarding headers in the old locations, so nothing keeps compiling by accident against stale paths.

Every includer has to follow: the other fuzz targets, the tests, and the daemon sources under access and monitor. The build files probably also need their source lists updated for the moved files. This file has no behaviour change. The check is that all the fuzz targets and tests still build and link, and that the existing suites pass unchanged.